Notices from the answer-typing grid are described by a raw colour and a millisecond count. One call uses a "roxo" string and another a colour constant. Callers across the app pass colours inconsistently, as strings in different cases or as constants, with ad-hoc durations. Notices should instead state what they mean (progress, change, error) and how long they need to be read, so their appearance stays consistent.

Right now QuestionGrid sends two notices through m_notifier.aviso. When typing wraps, it passes the literal "roxo" with 1000 ms. On focus-in, it passes notice::blue from NoticeColours.h with 5000 ms. ManualEntryPanel shows the same "Digite alternativas" notice with the string "AZUL", so the same message already looks inconsistent depending on where it comes from. The root problem is that callers choose colours and timings themselves, in three different spellings. Settling on one colour string, or adding more constants, would keep the colour choice spread across every caller.

My plan is to have aviso take a kind and a reading time: Notice::Change with Notice::Moment for "gravar cartão.", and Notice::Progress with Notice::LongRead for the focus hint. These match the calls in ManualEntryPanel exactly. Once that is done, the NoticeColours.h include goes away here. I still need to check whether anything else uses that header. A test should pin that both grids send identical notices.